When velmar-bench works on a PostgreSQL database without --program, each command keeps its settings in a private temporary folder. The [Options] that generate writes into "Velmar.ini" are therefore gone by the time run, report or any later command opens the same database. Those commands fall back to other option values and behave differently, for example in how check-out treats a room. Every command on one PostgreSQL database should find the options generate wrote, just as SQLite targets do beside their file. The usage text should say where that settings file lives.

Today the BenchTarget constructor picks the program folder in one of three ways. With --program DIR it uses DIR. For a SQLite file it uses the file's folder. For a PostgreSQL URL it creates a QTemporaryDir held in m_temp, which vanishes when the command ends. That temporary folder is the root of the problem: generate writes [Options] into a Velmar.ini that no later process ever sees. The generate help still describes "beside a SQLite target, or in --program DIR".

I'll give a PostgreSQL target a stable folder derived from the connection itself, under the generic data location: velmar-bench/<database>@<host>_<port>. It should come from a static namedProgramDir so tests and docs can reason about it. Making --program mandatory for PostgreSQL would be simpler but would break existing invocations, so I prefer a stable default. I resolve the URL through Connection::resolve so the name is canonical. The fallbacks are "postgres" for the database, "local" for the host and 5432 for the port. Host and port go into the name because the same database name on another server is another company. Characters outside [A-Za-z0-9._@-] become "_", which matters for a socket directory given as the host. The folder is created with mkpath, and m_temp and its includes go away.

The top-of-file comment and the Usage text then need to describe the lookup order, the XDG_DATA_HOME override and the "_" substitution. A test should run generate without --program, with XDG_DATA_HOME pointed at a scratch folder. It should check that exactly one folder is created, named after the database followed by "@", and that its Velmar.ini holds the generated defaults plus the --option value. It should then show that a later command honours those options, for example a check-out freeing its room.